Reports on standard output are written with bare printf calls, and each caller must remember to flush or mark the output by hand. The present-loop report, for example, relies on a separate note call in the interactive path. Lines that never reach standard output should reliably make the run fail. The interactive path should also sit in the project's namespace, like the rest of the code.

Today show_and_present prints its banner with std::printf and flushes stdout. It then calls note_standard_output from output.h. After present_loop returns, it calls note_standard_output again, only because present_loop's report is a plain printf. headless and snapshot follow the same printf-then-note pattern. The cause is that reporting and the bookkeeping on the output are two separate steps, so every call site has to pair them. The fix is to write through print_output from standard_output.h, which main already includes. Then each line is accounted for where it is printed. present_loop switches over too, so the trailing note goes away.

Here I call flush_output after the banner rather than checking its result. A failure is reported later, when main flushes again after teardown and calls perror on output_label. I also wrap the file in namespace cube, because main now qualifies cube::run_interactive.

A test should check that a failing stdout, such as a closed descriptor or /dev/full, still gives a nonzero exit.